Regenerating a project currently overwrites every generated file. The one exception is management pages: an existing page is skipped whole, so changes to the model never reach it. Users lose their edits to generated code, or miss updates. Regeneration should merge with what is already on disk and report conflicts. It should also offer a preview run that shows what would happen without writing anything.

Today WriteGeneratedFile always saves the text through TFileOperate::SaveFile and logs "生成完毕!". WriteEditableFile checks TFileOperate::Exists first. When the file is present it keeps it untouched and logs that it was kept. When it is missing it falls through to WriteGeneratedFile. So there are two fixed policies: clobber, or never touch. Neither can carry user edits forward or bring a model change into an edited page. I want one seam instead. TGenerationTarget gets an optional placer, and a file decision goes through it as a path under the output folder plus the full bytes (Utf8WithBom of the text). The placer decides what happens to an existing file and words the log line. An empty line means nothing is logged, so Report is skipped.

With the placer owning the policy, WriteEditableFile has no reason to exist, and it goes. Its callers, probably the management page generator, still need a look so they switch to WriteGeneratedFile. Without a placer the old overwrite-and-report path stays as it is. A dry run is a preview: the placer decides without writing. WriteSupportFile writes straight to disk, so it must return early when dryRun is set. It still calls CheckStop first, so stopping keeps working.

Tests should pin down several things:
- with a placer, a non-empty line is reported and nothing is saved directly;
- an empty line logs nothing;
- without a placer, behaviour and message are unchanged;
- in a dry run, WriteSupportFile writes nothing.